Each of the calendar window test files keeps its own copies of the same small helpers: today's date and a time on it, finding a table in the window, clicking a day in the month view, selecting an event row by its comment, opening a "Psicologa 1" user session on a new installation, and doing the start-up data read. The copies have already drifted apart. One selection helper clears the previous selection and another does not, and the read is written three different ways. The tests should share one definition of each so that they stay consistent and are easier to maintain.

In this test file for the women's calendar, `hoy`, `hoyA`, `tabla` and `elegirDia` are defined locally in the anonymous namespace. `init` builds the environment with `entorno.reset(new pruebas::EntornoSettings(OA::User, pruebas::tipoInstalacionPrueba(), psicologa1))`. Both the seeding code and the View/Fail session loop check `!leerDatos(OA::tipoLecturaDatos::Todo, hoy())`, and a comment explains that this is the start-up read. The action, week and participant-list tests repeat the same pieces with small differences. The participant list's `seleccionar` never clears the selection. The week test and the participant list pass `QDate::currentDate()` where the others pass `hoy()`, and the participant list calls the read through `entorno->settings()`.

I'm moving all of this into the shared calendar test header as inline functions in `calendarioPrueba`. `sesionPsicologa1` returns a `unique_ptr`, so `entorno = sesionPsicologa1()` takes the place of the `reset(new ...)` call. `leerAlArrancar` returns true when the read succeeds. That wraps the inverted return value of `leerDatos` and keeps the start-up comment in a single place. Its day defaults to `hoy()` and can be overridden if a test needs another date. I'm also adding a shared `seleccionarEvento` that always clears the selection first. Because of that, the participant-list tests change behaviour slightly, and I should check that they still pass. The header has to include QCalendarWidget, QTest, memory, the environment header, settings and the widget helpers. The helpers should call `pruebas::widget` explicitly instead of depending on a using-declaration in each test file.

No new test is needed. The existing calendar tests should keep passing without change, and any leftover local helper with the same name as a shared one would show up as an ambiguity or redefinition error at compile time.